The name-to-value lookups for field types and field kinds accept only a std::string. Callers that hold a string literal, a substring or a view into a buffer must build a temporary string just to ask. They should accept any text without that copy, and the results should stay the same.

Today FieldTypeFromName and FieldKindFromName take a const std::string&. Each walks its text table, kTypeTexts or kKindTexts, and returns the first index whose entry equals the text exactly. On no match they fall back to idfUnknown or fkData. The lookup only compares, so owning a string is not needed. A caller with a char pointer or a slice of a larger buffer pays for an allocation and a copy. Taking std::string_view by value fixes that. Comparing a std::string table entry with a string_view through == is still an exact, case-sensitive match, so behaviour is unchanged. I keep FieldTypeName and FieldKindName returning const std::string& because they hand out references into the tables.

The header declarations have to change to the same signature and need the string_view include. Existing callers that pass a std::string convert implicitly. Callers that take the address of these functions, or have overloads on them, still need a look. A test should show that an exact name maps to its enum value, that different case and empty input give the fallback, and that a substring view cut from a longer buffer resolves correctly without relying on a null terminator.